Save currently checks only whether an entry's value can sit on a configuration line, meaning no "//" and no line-ending characters. Other fields, or the line as a whole, can still be written in a form that reads back differently from what was saved. Save should warn about every entry whose written line would not read back the same. The CLI read should refuse to write its backup when that happens, rather than silently keep an older value.

Today this header declares UncarriedEntries next to LineCanCarry, and it flags only entries whose value LineCanCarry refuses. The writer relies on the same test and falls back to the entry's old line. That misses lines that break for other reasons: a label or spec with a line-ending character, a line over the maximum length, a line that parses as a comment or as the wrong kind, or fields that shift on reparse. The real question is whether ConfigEntry::ReadsBackFrom accepts the line the writer would produce (LineToSave). That makes the check the writer's concern, not a value rule. So I move UncarriedEntries into ConfigWriter along with a warning formatter, drop it and the QList include from here, and keep LineCanCarry for the narrower value check. The warning uses LineCanCarry only to choose its explanation.

Callers, including the CLI read, now need ConfigWriter. Tests should pin down a few cases. A clean entry must produce no warning. A value containing "//" must be flagged. A label that makes the full line fail readback must be flagged, and that entry must keep its previous line. An entry whose full line fails readback but reads back once its trailing empty fields are dropped should save in the shortened form.